Every camera the process opens starts its own thread just to ask the camera every 3 s whether it answers. With a dozen or more cameras, most of them idle, that is a dozen idle threads. I want the questions of all cameras asked from a single shared thread. That thread should exist only while at least one camera does, and should go away with the last one. Sharing it must not let one camera hold up another. A camera that never answers, or never even accepts the connection, should cost only its own question's time limit. It must not delay the live cameras' questions or how their link is shown.

Today each TCamera owns a TLinkProbeThread; the header forward-declares it and the class comment says "a thread of its own asks the camera whether it answers". The questions of all cameras already go out at the same 3 s instants, so the timing is shared, but each probe thread still blocks on its own exchange. That is why a hung camera harms no other today, and also why the thread count grows with the number of cameras.

Merging those threads naively would break the first property. If one thread asked each camera in turn with a blocking client, every silent camera would spend its whole 2 s limit before the next one was asked. Three silent cameras would push the live camera's question back by about 6 s, and its link would lag. So I am writing a TLinkQuestions thread that keeps every exchange as a non-blocking socket, taken one step further whenever poll reports it ready. Each question, together with its redirects and its single answered challenge, carries its own deadline of kQuestionLimit, 2000ms. A short kGather delay of 100ms lets the answers of all cameras asked at one instant be collected in one wake-up.

A thread pool would remove the serialisation, but it keeps a thread per concurrent question and gives up the point of the change. Reusing the commands' blocking client per question is what causes the delay above. The new class can still follow the commands' client in how it parses, with bounded line length and a bounded number of redirects, so that replies cost bounded memory.

Two kinds of unreachable camera must both be bounded. One accepts the connection but never replies. The other never completes the connect at all, as with a full backlog. The connect is non-blocking too, so its wait counts against the same 2 s. A hung camera has to keep being asked on later turns rather than being dropped. Login behaviour must survive the move: a question gets a challenge, answers it once with Basic or Digest, and turns the outcome into Answering, Refused or Unsupported. A separate login test covers that. The shared thread should start with the first camera and stop when the last camera is destroyed.

Beyond the new class, the camera header's comments need updating: the class comment, the Login() note, and the TProbeTurn comment should say "link questions" instead of "probe". The probe-thread member goes away in favour of the shared instance. The mutex comment still mentions "the probe's fields", which needs a look.

In this test file I am adding two tests. In the first, three hung cameras, either silent or behind a full backlog, sit beside one live camera, and the live one must receive three questions within three times an interval plus slack. Consecutive questions must be less than kInterval plus 900ms apart, and the live link must be Answering. Each hung camera must reach NoAnswer within 2000ms plus slack. The silent camera must still have received at least kHung times (kQuestions − 1) questions. The second test counts thread names in /proc/self/task, which ties it to Linux. There must be exactly one "linkquestions" thread. With 16 cameras the thread count must grow by kCameras·one − (kCameras − 1), where one is the growth for the first camera. After all cameras are cleared, QTRY waits until both the named thread and the total count are back to where they started.